The SoundFont check walks a file's RIFF chunks one header at a time. Pointed at a large file that is not really a SoundFont, it can take far too long. One case is a file with a valid header followed by zeros. Each zero-length "chunk" moves the walk forward by only a header's width, so a big file means a very long crawl before the check gives up. The check should reject such files quickly, whatever their size. Real SoundFonts must still pass exactly as they do today.

Today there are two walks. SubChunk steps through a LIST's contents, and SoundFontProblem steps through the top-level chunks after the file header. Each reads a header, takes the chunk's length from LittleEndian32, and moves on. Both give up only when they run out of room, fail a read, or find a chunk that runs past its bounds. A zero length is never refused. After a valid header, a run of zero bytes reads as an endless chain of empty chunks, each advancing by the chunk-header width. The walk is bounded only by the file's size, so a huge junk file costs a huge number of small reads.

I want two guards, both cheap and both reflecting what a real SoundFont looks like. First, a chunk id is four printable ASCII characters, so I'll check that range (0x20 to 0x7E). Zeros, or any binary junk, end the walk at once, because nothing past a bad header can be trusted. Second, a SoundFont's lists hold only a handful of chunks: three at the top level and nine in "pdta". I'll cap both walks at a constant of 64 steps. That leaves plenty of headroom but still ends a walk through many small chunks that happen to have printable ids. I prefer this to something tied to the file's size, since the problem is precisely that the cost grows with size.

Rejecting zero-length chunks outright is wrong, because a legitimate chunk may be empty. Limiting by bytes misses the many-small-chunks case too. The id test and the step cap together cover both shapes. When SubChunk hits a bad id it returns nullopt, just as it does for a failed read. In the top-level walk a bad id breaks the loop the same way a failed read does, so the existing reporting of missing parts handles the rest. I'll need algorithm for std::all_of.

Tests should cover a few cases. A valid RIFF/sfbk header followed by megabytes of zeros should be rejected promptly. A file whose space holds more than 64 tiny chunks with printable ids should also be rejected. A well-formed SoundFont, including one with an empty chunk, should still be accepted. A non-printable id inside "pdta" should make the sub-chunk lookup fail.